When a session writes to the device, its settings are not recorded beforehand, so nobody can say later what the device held when it was found. The first command of a session that may change a stored value should first trigger a full read of the parameter set, as a save does. Plain queries should not trigger this read.

Right now serial_cmdout sends whatever it is given. The link layer offers only lamp and wait hooks, so no higher layer can step in before a command goes out. I am adding a send hook that serial_cmdout calls first on an open port. The session code can then decide, probably using Trans_IsQuery, whether to read the as-found set first. Checking for writes at each call site would spread the test across every command path and could miss one. Doing it in the link layer catches all of them. The hook is not called while port < 0, so a closed port never starts a read.

The hook runs transactions of its own, and those may overwrite the buffer that command points to, likely the shared reply or text buffer. So I copy the command into a local buffer of SERIAL_FRAME_SIZE before calling the hook, then send that copy. If the command is too long for the frame, I skip both the hook and the copy, because serial_cmdout refuses it later anyway. Session_Connected needs a call from connect_identified, and the test setup calls Session_TakeAsFound before it clears the frames. A test should check that the command goes out unchanged after the hook has run its own traffic. It should also check that a query leaves the copy unread.